The code that loads the two helper libraries, the capture one and the mixer one, spells out each export as a separate bind call. The library name is repeated on every line, and the load step sits apart from the binds. That makes it easy to add an export in the wrong place or forget one. I want each library described once, as its name plus the full list of exports it must supply. The current behaviour must stay: "File not found" when the library is missing, and error 453 naming the entry point and the library when an export is missing. I also want a test confirming the shipped libraries provide every export.

Today CaptureLib and MixerLib each keep a static DynLib and a static exports table. While the sentinel export (Service01 or Service21) is null, each calls Load with a local constexpr name, which raises vbErrFileNotFound unless the library is already loaded or loads now. It then calls Bind once per export, and Bind fetches a typed pointer through lib.Fn<F> and raises 453 with "Can't find DLL entry point … in …" if the pointer is null. Every bind repeats the library name, so the export list is hard to read as a whole and easy to get out of step when exports are added.

I plan to fold loading and binding into one helper. It takes the DynLib, the library name and a brace list of name/slot pairs. A small template builds each pair from a typed function-pointer member, so callers don't cast by hand. The helper loads the library with the same Loaded/LoadProgramLibrary check and message, then fills each slot and raises the same 453 text on the first miss. I could have kept Bind and just dropped the repeated name argument, but a single list per library keeps the library name and its exports together in one place. The list form needs the pointers untyped, so I store through void** using lib.Symbol. I should check that DynLib really has Symbol returning a plain void*. Writing a data pointer into a function-pointer slot also assumes the two are the same size. That holds on the platforms this loads libraries on, but it is an assumption worth keeping in mind.

Order matters and stays the same. The sentinel export comes last in each list, and the exports fill a local table b that is copied into t only after every lookup succeeds. So a failure partway leaves t's sentinel null and the next call retries. Because of the Loaded() check, that retry reuses the already-loaded library instead of loading it again. Errors still stop at the first missing export, in list order, with the same wording as now. I need <initializer_list> for the parameter type.

No callers change, since CaptureLib and MixerLib keep their signatures. The override pointers at the top of the unnamed namespace are not touched here.

The test should use the real libraries rather than overrides. It clears the capture override with SetCaptureExports(nullptr), calls CaptureLib and MixerLib, and checks every member is non-null: all eleven capture exports and all five mixer exports. That pins down that no slot was dropped from the lists and that each name resolves in the shipped library. If an export is later added to the tables, the test's list probably needs the same addition.